The call-row table used to exercise LAPACK routines has no rows for the ?lasdt tree builder, or for the N = 0 cases of ?stemr and ?stegr. Coverage is wanted for the ?lasdt tree when every leaf holds one row and when N is zero. For ?stemr and ?stegr, coverage is wanted for N = 0 with LIWORK 0, since the routine still writes IWORK(1). Workspace bugs in these paths would otherwise go unnoticed.

The callRows table holds rows naming a routine family, a case label, an argument string and an expectation. Right now it has nothing for slasdt/dlasdt, and no empty-size case for the MRRR eigensolvers. Two edge cases in ?lasdt need covering. With MSUB 0 the leaves hold one row each, so the tree has more nodes than N. I give the node, left-count and right-count arrays nine elements for N 5, which should be enough. With N 0 it still produces one node, so I give those arrays one element. ?lasdt has no INFO, so these rows expect only Expect::returns.

For ?stemr and ?stegr I want N 0 with JOBZ 'V' and RANGE 'A'. The key point is that LIWORK is passed as 0 while IWORK still gets space for one element, because the routine writes IWORK(1) anyway. Sizing IWORK from LIWORK would under-allocate it. The row is shared across the real and complex variants so that all four precisions get checked. These rows should expect Expect::infoZero. I still need to check that the argument-string grammar parses these tokens as I intend.